A single Calculate or QuikCalc pass can leave the answers unsettled: a step may read a value that a later step in the same pass then changes. Users have to recalculate until nothing moves. Calculation should repeat by itself until a pass changes nothing, and warn if it never settles. Each faulty text should be reported only once per calculation.

Today the store in the header exposes reads and writes but gives no way to tell whether a calculation pass changed anything. The driver's Calculate and QuikCalc run the chain once and return. To loop until settled, the driver needs to know whether a pass made a real change. I'll give TAnswer a revision counter that grows only when a field's text, an override flag or a page count actually takes a different value, or when a page that exists is cleared. PageForWrite also bumps it, because the caller can write anything into the page it gets. A counter alone misreports one case: a step writes an intermediate value and later writes the original back. So I also add an optional journal, a pointer to a vector of FieldWas records set through SetJournal. Each text write that changes a field pushes the text it replaces. The first entry for a field then holds its value from before the pass.

The driver can then compare that first entry with the field's final text. Any revision not matched by a journal entry, such as a flag or a count change, counts as a change. The journal is a raw pointer the caller owns, so the driver must detach it when it is done, including on a throw. Tests should check that an empty case settles without errors, and that a case with secured claims reaches the same store after one Calculate as after several.